When `quillon` summarises a trace and no counts are given, it should list moments of orders 0 to 10, joint moments of orders 0 to 10 as an 11 × 11 table, and autocovariances and autocorrelations for lags 0 to 10. No test pins this default today. A change to the default ranges, or an off-by-one at the top order or lag, could go unnoticed. I want a test that fixes how many entries of each kind are printed and checks the highest-order values against numbers worked out by hand. It should also confirm that no files are written.

The existing trace-summary test runs `quillon` with `-trace=run.txt` on the `kValues` file and checks the printed summary. It does not, as far as I can tell, count how many moment, joint-moment, autocovariance and autocorrelation lines appear when no counts are passed. I want a separate test, `SummaryHasTenOrdersAndLagsByDefault`, that reads the output line by line and counts lines by prefix. It should expect 11 lines starting "Moment ", 121 starting "Joint moment ", and 11 each for "Autocovariance at lag " and "Autocorrelation at lag ". The prefixes cannot collide: "Joint moment" begins with J, so it never matches "Moment ".

Counting alone would pass even if the top order were mislabelled, so I also check the last entries. The trace appears to be 1, 2, 3, 4, because the adjacent products 2, 6, 12 come from it. That gives m_10 = (1 + 2^10 + 3^10 + 4^10)/4. The (10, 10) joint moment over the three pairs is (2^10 + 6^10 + 12^10)/3. The lag-3 autocovariance is (−1.5)(1.5)/4 = −0.5625.

I anchor the moment and joint-moment values on their neighbouring lines. "Moment 10" must be directly followed by "Variance: 1.66667". "Joint moment 10, 10" must be directly followed by "Autocovariance at lag 0: 1.25". This pins both where those two tables end and the order of the sections. I build the expected strings with the test file's `num` and `ipow` helpers, so the large values such as 12^10 are formatted the same way the program prints them, rather than typed as literals.

Finally, without `-output`, only `run.txt` should remain in the directory, and the exit status should be 0. Nothing in the program itself needs to change. This is purely a test that pins current default behaviour.